The external port grid lets two lines that are set as inputs be given the same function, for example two lines both driving one channel-select bit or two external PTTs, and nothing flags the clash. Every input line that shares a non-zero function with another input should be marked with a warning. Outputs may share a function, and unused lines (function 0) should never be marked.

Today each port line has two cell bindings, picking from the input list or the output list depending on the line's direction bit read through isInput. Neither binding has a rule, so the cell draws the same whatever the other lines hold. I will add a rule only to the input binding. It looks at every other line in the working image and sets a warning when another input line holds the same function byte. To skip its own line it needs to know which line it is, so both bindings now carry the line index as their argument. A function of 0 returns early, since unused lines must not match one another. Output lines share freely, because driving a lamp and a buzzer together is legitimate. I also mark both offenders, not only the later one, so neither looks correct.

Editing one line's function or direction changes the marks on other lines. Both bindings therefore need to redraw the labelled cells on change, probably through Redraw::kRedrawLabelled. The test should cover several cases. Two inputs with different functions stay clear, and two outputs sharing a function stay clear. Adding a third input that repeats line 1's function marks both line 1 and line 9 but leaves line 2 alone. Setting lines 1 and 2 to 0 leaves line 2 unmarked.